Claiming a parallel port through ppdev goes wrong in two ways. If the node has no port behind it any more, the user is told the port is held by someone else, because the kernel answers ENXIO both for that and for an exclusive holder. And while our claim waits, another ppdev program that holds the port cannot release it, since the kernel lets no ppdev call through while a claim sleeps. We end up reporting "held" for the whole wait. We want a vanished port reported as no port, and a holder that finishes during the wait to let our claim succeed.

Today Claim computes a deadline from kClaimWait and calls OpenAndClaim once with the whole remaining time. It loops only when a signal interrupted the PPCLAIM. On a failed claim, OpenAndClaim closes the node and maps the errno through StatusForClaimError. That function turns both EINTR and ENXIO into PortHeld and everything else into NoPort. ENXIO is ambiguous, though. The kernel gives it when another client registered for the port exclusively, and also when the node's port is gone. The code cannot tell these apart from the errno alone.

What tells them apart is whether the port still has its folder under /proc/sys/dev/parport. The adapter gets that path as a new constructor argument, m_portEntry. The opener passes it in from the parport listing via EntryFor, and that call still needs a check for what it returns when no entry exists. On a claim failure I test std::filesystem::exists with an error_code, so a missing or unreadable /proc counts as "not listed" and never throws. StatusForClaimError takes that flag. EINTR stays PortHeld. ENXIO is PortHeld only when the port is listed, and NoPort otherwise.

The second problem is the long sleep. A PPCLAIM that sleeps for the full two seconds blocks every other process's ppdev calls, including the holder's release. So I cap each attempt at kClaimSlice, 25 ms, taking the smaller of that and the time left. A slice that times out should also mark the attempt as interrupted so the loop goes on. That needs checking: today interrupted is set only from EINTR, and the new loop relies on that same flag to continue. Each retry reopens a fresh node, which keeps the rule that a node is never claimed twice. I considered a longer slice, but each one lengthens the holder's stall. I also considered a single claim with an early wake-up, but nothing short of a signal can wake a sleeping PPCLAIM.

Tests should pin down three things. ENXIO with the entry present gives PortHeld, and with it absent gives NoPort. A holder that releases partway through the wait lets our claim succeed before the deadline. Slices never overrun kClaimWait in total.